Loading a deal file from the command line only reads the old hand-file format. PBN files that the program can now save, or that other programs write, cannot be opened this way. Loading a file named on the command line should accept either kind of deal file, just as the Load Hand From File dialog will.

Today LoadHandFileCommand calls ReadHandFile directly, which parses only the hand-file format. The rest of the project is gaining PBN support. WriteDealFile can write PBN, the open dialog is getting a filter for both *.hnd and *.pbn, and the tests read files back through ReadDealFile. So the command-line path is the odd one out. The cause is simply that it is wired to the format-specific reader.

The fix is to call ReadDealFile and include deal/deal_file.h. ReadDealFile probably chooses the format through DealFileFormatOf, by file name or first line, and then dispatches. I keep the same arguments, the Session destination, and the HandFileOk check. The fallback that resets the TableView when loading fails stays unchanged, so an unreadable file of either kind still leaves the table as it was at start-up. A test should show that a PBN file named on the command line loads into SessionDeals, and that a .hnd file still loads as it did before.